The sound editor GUI tests depend on a generic editor test driver. Now the main window also gets a driver of its own, and the sound editor helpers should be clearly named as such. The message-box checks should also rely on the recorded button texts rather than a separate button count.

The sound editor tests include "editor_driver.h". That name no longer fits now that a main window driver sits beside it and the soak window is meant to use both. The header is being renamed to "sound_editor_driver.h", so every test that includes it has to follow. That covers this button test and the other sound editor tests that include the same header.

Separately, the failed-build test checks `message.buttonCount`. The shared message recording helper now fills `buttonTexts`, a map from each standard button to its label, and that map is what the other helpers write into. I will check `buttonTexts.size()` equal to 1 instead of keeping a parallel counter that could drift. Because the map is keyed by standard button, this pins down exactly one distinct standard button. The rest of the test stays as it is, including the title, German text, Information icon, and that the dialog stays visible and modal.